Today, when a .vrt is given as one of several sheets, or alone, GDAL reads it directly. A .vrt can do more than say where local pictures lie: it can fetch from a remote address or read any file through its band sources. Any .vrt, given alone or among other sheets, should be refused unless it only lists local pictures and where they lie. The refusal should name the offending element, and nothing should be fetched and no tile written. A stop asked for while sheets are opening should also be honoured. A lone .vrt should still give the mosaic its own grid.

Today the header says the sheets are two or more pictures or exactly one .vrt, mosaicked by GDAL's VRT builder. A sheet in another coordinate system is reprojected into the first sheet's system at about its own resolution. The present refusal for a .vrt covers sources that are not all local picture files, or a .vrt that "does more than place pictures". The need now is that .vrt files can also sit among several sheets. Each one, wherever it appears, must be opened the way a picture named on the command line is opened. That means the same checks apply and a stop asked for between two sheets is answered. So I'm widening the sheets field's comment to allow .vrt files among several. I'm also adding EAbort to the errors openSheets raises.

Rather than let GDAL open a .vrt and hope its checks hold, I read the sheets a .vrt lists (through SheetList.h) and open each as its own sheet. A .vrt that "says more than where they lie" is refused naming the element. This covers non-simple sources, sources given other than as a relative local file, and a nested .vrt. It must hold regardless of the case of element names, since the sources are probably not meant to slip through by differing case. Reprojected sheets go straight onto the mosaic's grid. A lone .vrt keeps its own grid, so the result for that case doesn't shift.

The tests pin this down. A silent local port must never be asked, which proves nothing is fetched. A secret file must not be read through a band source. Each refusal must exit 1 with a message naming the element, and no tile may be written. The other file still needs a look to see how stops are checked between sheets.